The simulated unit's write guard treats the write-enable word as permanent: once the guard register holds the word, the protected registers stay writable indefinitely. Some real units only accept protected writes for a short time after the enable word is written. The simulator should be able to model that timed window, so clients that are too slow to follow the unlock with their write get the same silent ignore they would get from real hardware.

Today UnitModel::guarded checks each guard, and an address inside [first, last] counts as guarded only when m_regs[gd.reg] differs from gd.word. Nothing records when the word arrived, so a timed unlock can't be expressed. I'll give each guard an optional window in milliseconds, defaulting to 0 so existing setWriteGuard callers keep the current behaviour. I'll also keep a steady_clock time point for when the guard register was last written. Inside the range, the address stays guarded if the word doesn't match, and also if a window is set and more than windowMs has passed since that time point. I'm using steady_clock rather than wall time so clock adjustments can't reopen or close a window.

The time point is stamped in the accepted-write path of execute, right after m_regs[a] = v, for every guard whose reg is a. It's stamped whatever value was written, which is fine because the word check still applies separately. A write that comes in through the client protocol therefore starts the window. setReg probably doesn't start it, which needs a look if tests seed the word that way. The default-constructed time point means a windowed guard whose word is preloaded without a write counts as expired. The header needs <chrono> and the extended Guard struct. Tests should cover three cases: a protected write just after the word is written is applied, one after the window elapses is acknowledged but ignored, and windowMs of 0 keeps the old unlimited behaviour.